The "now playing" button in the main window's client area does not keep its width matched to the panel that holds it. When that panel is resized on its own, without the main form resizing, the button keeps a stale width. It should always follow the panel's current width.

Right now the button's size is probably recomputed only in FormResize, and that presumably runs when the whole form resizes. PanelNowPlaying sits in a vertical column in the client area and can change width by itself, for example through a layout change. When that happens nothing recalculates ButtonNowPlaying's geometry, so the button drifts out of sync with its panel. The existing eventFilter already handles clicks on the status bar and its panels, which makes it a natural place to catch this too.

My plan is to install the form as an event filter on PanelNowPlaying. In eventFilter, a Resize event on that panel calls FormResize. This reuses the existing sizing logic instead of duplicating the button math in a separate handler or subclassing the panel. I let the event continue through the rest of the filter rather than consuming it. FormResize will run more often, so it needs to be cheap, and it must not resize the panel itself or it will loop. I still need to check that. A test should shrink or widen the panel on its own and confirm the button's width follows it.